The "Exportar Listado de Programas" icon on the main window never exports anything. Pressing it with the mouse, the keyboard or assistive technology has no effect, and the accessibility test even expects it to stay inert. Users need it to open the window for exporting the program listing, the same way "Ver datos del Programa" opens the details window. When the icon is disabled, it should still do nothing and should not take keyboard focus. The test must cover both the enabled and the disabled state.

The accessibility test walks a table of icons. For each one it checks the accessible role and name, presses the icon through the accessible action and through keys, and then compares what was opened against an expected outcome. Today ExportarProg appears only with the Nothing outcome. So the test expects no modal dialog, no followed link, and no keyboard focus on it. The expected modal list is a two-way choice: Form5 for Details, empty otherwise. The test has no way to express that an icon opens some other window.

I'm adding an Export outcome and listing ExportarProg twice, once with Export and once with Nothing. Whether an icon is enabled probably depends on the loaded data and form state, so the test should not rely on that. I'll set each icon's enabled state from the case itself, enabled unless the outcome is Nothing. This also makes Details and Link explicitly enabled, which matches what they already expect. The comment on the struct should say that Nothing now means a disabled icon. The expected opened list becomes a three-way choice: Form5, Form8 for Export, or empty. The test needs the export window's header so it can refer to Form8.

Beyond the test, the icon's press handler has to open the export window modally. It must go through the same modal service the fake records, or the opened list will not show Form8. The export window itself has to exist and be reachable as Form8. The test should pin down that an enabled export icon opens exactly Form8 and follows no link, and that it takes focus by keyboard. For the disabled case, it should pin down that nothing opens and focus stays away. The existing checks on the accessible name and role keep covering the hint text.